When a run ends with nothing unfinished, its empty journal file and lock stay behind in the journal folder. A later start of `vexaro` without arguments then takes that empty journal for left work. A finished run should leave the folder clean.

Today the `DownloadJournal` destructor is defaulted, so the file under `Path()` and its lock file stay on disk even after the last `Write` recorded no entries. `HasOrphans` then probably sees them, and a plain start acts as if a run left downloads behind. My fix is to keep a flag, set on each `Write` that succeeds, saying whether that write was empty. The destructor removes the journal and its lock only when the journal is open and the flag is set. A journal that still holds entries stays for the next start, as before. I prefer this to deleting on every empty write, because the process keeps writing and must still own its journal while it runs.

A related gap is in `AdoptOrphans`. A journal that exists but cannot be read, for example because of access rights or an I/O fault, is adopted and later removed, which would lose its downloads. When the read failure is anything other than file-not-found, it should be reported as a damaged journal and set aside. The header comment should describe the destructor's new behaviour. In the test where the dialog resumes an ended run, after `dialog_.reset()` I assert that the folder is empty, printing the first leftover name if not, and that `HasOrphans()` returns false.